The wind-chill and heat-index category tests only check each band's colour, and for heat the status-bar warning flag. The title and advice that the user actually reads for each band are not checked anywhere. A wrong or swapped message, a lost accent, a missing line break or a dropped leading space would all go unnoticed. I want the border tests to confirm, at both edges of every band, the exact title and advice shown. For wind, they should also confirm that no band raises the status-bar warning. Those texts are what tell people how dangerous the conditions are.

Right now BordesDeLasCategorias walks a table of wind-chill values and a table of heat-index values. For each one it checks only `CategoriaViento(W).Color` or `CategoriaCalor(H).Color`, plus `AvisoEnBarra` on the heat side. ValoresDeLaFormula also has a double loop over T from -50 to 10 and j from 0 to 16. It asserts that every resulting category colour is one of clAqua, clLime, clYellow or clRed. Nothing compares `Titulo` or `Consejo`, so the part of `CategoriaPeligro` that carries the message is untested.

I'll extend both case structs with the expected title and advice, and compare them for every row. The same text repeats across rows of a band, so I'll name each advice string, and the aqua wind title, once (bien, fresco, hipotermia, unMinuto, medioMinuto on the wind side; buenDia, fatiga, posibles, muyPosibles, extremo on the heat side). That way the tables stay readable and a typo can't hide in one copy. The other titles are short, so I'll write them inline. The strings must match byte for byte. That means keeping the leading spaces (" ¿Está fresco?", " ¡Que tengas un buen día!") and the embedded line breaks ("...congelarse\nen 1 minuto.", the " \n " in the heat advice).

`Titulo` and `Consejo` are UTF-16 text, and the expectations are UTF-8 literals with accents and inverted marks. So I'll go through `QString::fromUtf16` and then the file's `S(...)` helper before EXPECT_EQ. Assuming `S` produces a std::string, this gives readable failure output and compares the accented characters correctly. Comparing raw pointers would be useless, and hand-writing UTF-16 arrays would be unreadable. I'll pull the category into a local `v` once per row instead of calling the function repeatedly. For wind I'll add `EXPECT_FALSE(v.AvisoEnBarra)`, since no wind band is supposed to raise the bar warning and that was never pinned.

The edge cases are already the rows of the tables, and I'll keep them all. On the wind side that's 7.5000001 versus 7.5 for aqua to lime, and -28.9999999 versus -29.0 for lime to yellow. The stretch from -29 down to -30 is easy to misread, so I'll add a comment saying it falls in yellow. The yellow-to-red edge is -59.9999999 versus -60.0, and the rows run down to -150 to cover the far tail. On the heat side, each pair sits at 26/27, 31/32, 39/40 and 54/55, with 12 and 58 as the outer ends. Every band is hit at both edges, with title and advice checked at each.

With that coverage, the colour-membership loop in ValoresDeLaFormula adds little. The border table already pins every colour band down past the formula's minimum, and the loop only checked that a colour came out, not which one. I'll drop it so ValoresDeLaFormula is purely about the numeric formula. The neighbouring checks stay: the -98.4 value at T=-50, j=16, and the j=1 averaging identity.

SCOPED_TRACE with the input value stays, so any mismatch in colour, title, advice or flag points straight at the W or H row that failed. I don't expect any production code to change for this. If an expected string turns out not to match what the categories return, I'll need to look at the category definitions to decide whether the test or the text is wrong, rather than just copying the current output.